The comments on the probe worker pool no longer describe how it works. The class comment says workers share only the clock. The comment on Start says it waits for all previous jobs to finish. Someone relying on either would be misled about sharing and about what happens to leftover work. The comments should state the real sharing and the real Start behaviour.

The class comment on ProbePool says that apart from the clock nothing is shared between workers. That is no longer accurate. Each worker reads the TlsTrust passed to Start. The probe makers can also hand out shared state, namely the echo probes' sequence numbers, so the components are not fully private per worker. The comment on Start says it hands out the next cycle's jobs after the previous ones have all finished. That reads as if Start waits for every job to complete. Per the corrected wording, it instead drops whatever the previous call left waiting and waits only for probes already running. The purpose is that no worker reads a job list while it is being replaced.

This is a comment-only correction in this file. I keep it to these two comments. Finished's note, "finished or was dropped", already matches dropping. I should probably check that the Start implementation really drops queued jobs and joins only running ones. I should also check that the makers' sharing is limited to the echo sequence numbers, so the comment names the right thing.